Reading replies from the instrument has no shared handling today. Framing, re-asking and noticing a silent device are spread across a loose buffer, a quiet-line timer and scattered counters. A run can stall with nobody noticing. The link should own framing, re-asks and the silence watchdog, so a run knows when the device stopped answering. Firmware upload and the post-upload device-info request must reset that link state like other paths do.

In this file, send_firmware clears received_replies and stops quiet_line_timer before the upload takes over the port. ask_device_info_after_upload also clears received_replies before writing the device-info frame. Those two globals are going away. The reply bytes, the framing, the per-run expectations and the watchdog are moving into one object, instrument_link, driven by one single-shot link_timer. Both functions here therefore have to reset the new state. Otherwise stale bytes, or a run the link still thinks is active, could leak into the upload or into the device-info exchange.

I call clear() on the link rather than replacing it with a fresh object. The Start path clears the same way. Only reset_run_state rebuilds it whole. Whether clear() also ends a run the link is watching still needs a look, since an upload should never leave the link expecting run replies. The stop of link_timer stays guarded against null, as the quiet-line timer's was. A test should pin down that after an upload, and after the info request, the link has nothing pending and no timer is running.